In the recipients and document page tests, the long test bodies run separate phases together with no visual break. The file should read more easily, with each phase clearly separated. Test behaviour must not change, since this is purely a readability tidy-up.

In FillingAtOnceKeepsTheOrderOfAddingOneByOne, the loop body first checks the bulk-filled rows against the twin list. It then types and adds one more line, "5550100" with the name "Änne", and checks that it is sorted into place. After that it removes lines in steps of 3 and 1. Each phase already begins with a comment, but the phases sit directly against each other, so the comments are easy to miss. The same is true in SeveralFilesKeepTheListOrderThroughAddMoveOpenAndRemove, where the attach assertions run straight into the move-to-top phase.

I only want to insert a blank line before each phase comment. I don't want to split these into separate test functions. The phases deliberately build on shared state, such as the twin list and the attached files, and splitting them would mean repeating that setup. No assertions, inputs or ordering change, so no new test is needed. The existing tests only need to keep passing exactly as before.